Pages that use the "IDEXPAND_name" link convention to show and hide sections do nothing when such a link is clicked. The link should swap the display of the elements "namePlus" and "nameMinus", so one becomes visible and the other hidden, and a second click should swap them back. The link prefix should match in any letter case. Separately, Ctrl+clicking a link should ask for a new window, and the application should see this as the link's target. Help-style pages with collapsible sections and users who expect Ctrl+click to open a new window both depend on this.

Today, when the left button is released over a link with no selection, HTMLMouseUp calls TriggerUrlAction, and UrlAction then passes the URL to OnHotSpotClick and whatever comes after it. An IDEXPAND_ link is not treated specially, so it reaches the application as an ordinary URL and the page never changes. Ctrl+click is lost entirely because HTMLMouseUp ignores its Shift argument.

I'll add a public ToggleIDExpand(URL) that upper-cases the URL with htUpperCase and checks that it starts with "IDEXPAND_". It takes the rest of the URL, reads IDDisplay for "namePlus" and "nameMinus", writes each value to the other element with SetIDDisplay, calls Reformat because a display change only shows after the next layout, and returns true. It returns false for any other link. UrlAction calls it first and returns early, so OnHotSpotClick never sees these links. Exchanging the two stored values, and not writing fixed ones like block or none, keeps whatever display each element had, such as inline or list-item. The name part keeps its original case, because only the prefix is compared after upper-casing.

For Ctrl, I'll read Shift in HTMLMouseUp and set FTarget to "_blank" before triggering the action, so the application sees the new-window request as the target. A test should load a Plus/Minus pair with one element hidden and check that the two display values swap. It should also check that a lowercase "idexpand_" link swaps them back, and that a normal URL returns false.